The colour conversion for movie frames only builds where SSE2 is available. It includes the SSE2 header unconditionally and fences its streamed stores, so a web build, or any other target without SSE2, cannot compile it. We need the same conversion to work pixel by pixel on such targets and give byte-for-byte the same output in both the plain and the vector colour forms. We also want a pixel-by-pixel path that is reachable on SSE2 machines, so tests can check the vector rows against it for every tail width and for bottom-up frames.

Right now convertFrame checks that the planes fit the output picture and then calls convertRows, passing the ColourForm. convertRows walks row pairs and picks plainRowPair or vectorRowPair for every pair. Those two routines step eight or sixteen pixels at a time through the sse2 helpers. They finish the leftover columns with an inline scalar loop, and the two loops are identical apart from the Form type. convertRows ends with _mm_sfence, and emmintrin.h is included unconditionally. Nothing in the translation unit compiles without SSE2, so there is no fallback for the web.

The scalar tail loop already computes exactly what we need, because each form's pixel() is defined to match the SSE2 bytes. I'll move it into a single template, scalarRowPair<Form>, that takes a starting column. The SSE2 row functions call it from x to finish their tails. On a target without SSE2 it runs from 0 and converts the whole row. That also removes the duplicated loop. The SSE2 namespace, plainRowPair and vectorRowPair, and the emmintrin include all go under #if defined(__SSE2__).

For dispatch, I'll make convertRows a template over a row-pair function pointer rather than keep the per-row-pair branch on form. One option would be to add a third runtime branch to convertRows. A template lets the branch on form happen once per frame, and the row function can be inlined. Because the scalar helper takes a from argument, a thin wrapper, scalarWholeRowPair<Form>, fixes it at 0 so the pointer signature matches. The fence belongs to the SSE2 stores only, so it moves out of convertRows and into the SSE2 branch of convertFrame, after the rows are written. Fencing on a scalar path would be meaningless and would not compile anyway.

The size and shape checks are shared, so they become fits(). I'll expose convertFrameScalar in the header rather than hide the fallback. Without SSE2, convertFrame forwards to it. With SSE2 it stays reachable so the two paths can be compared. The header comment on convertFrame should mention that it falls back to the scalar path. The rejection rules (odd sides, chroma too small, strides too short) stay the same because both entry points use fits(). Other files need a look for anything else the web build may lack, such as std::bit_cast use, which may not be available everywhere the web build goes.

On edge cases: widths below 8 or 16 never enter the vector loop, so the scalar helper covers them entirely. It is only ever called with an even from and an even width, because the vector steps are even and fits() rejects odd widths, so x+1 stays in range. Negative strides still work, since convertRows just offsets the pointers per row as it does now. The output rows might not be aligned for the streamed stores. I should check how the sse2 helpers deal with that rather than assume anything.

The test should compare convertFrame with convertFrameScalar in both forms. It should cover every even width up to 40, so every tail length of the 8- and 16-pixel steps comes up. Strides should be wider than the width, and a second set of planes should be bottom-up with negative strides. The output buffer should be offset by one pixel and have rows wider than the frame, so misaligned rows and untouched padding are part of the comparison. Random plane bytes from a fixed seed keep it repeatable.